The listing JSON gives no way to see how each entry's data is stored, and it drops a ZIP archive's own comment. Callers want both the compression method, in the format's own words, and the comment. Listings of formats that name neither must stay exactly as they are today.

Today put_entry writes keys in sorted order: "index", "is_dir", "modified", "name" and so on. ListingText::finish adds "charset" to the front only at the end, because the code page is settled only after all names are read. The text after the opening brace is shifted up with memmove and the head is copied in. The new Entry::method and ArchiveInfo::comment fields are filled elsewhere. They still need to reach the JSON. "method" belongs between "is_dir" and "modified". I emit it only when non-empty, so folders, empty files and formats with no method name keep their current output. The comment is read in the same code page as the names, so it is known only at finish time. It sorts right after "charset", so it goes into the same moved-up head rather than a second shift.

I write the comment only when the optional holds a value. A present but empty comment still appears as an empty string. Tests should pin down that ZIP and 7z entries carry "method" and that a commented ZIP shows "comment" right after "charset". They should also check that other formats' output is byte-identical to before.